Some source and test files around the conquest map and the 記録 window have lines that run past the project's column limit, and one Qt header include is out of alphabetical order. As a result, running the formatter produces unrelated noise in every later change that touches these files. The wanted outcome is that these files match the project's formatting rules exactly, with no change in behaviour, so that later diffs show only real edits.

The PlatformGrid constructor keeps its loop that pushes each line's points into cells_ on a single line. In reachedTracks, the condition that checks lastStation, both isReached entries and v > lastAt breaks at an awkward point, and the joins expression and the out.push_back call also run too wide. None of this changes behaviour. The bodies stay the same: each platform point is still keyed by cell(p.lat) and cell(p.lon * lonScale_), and each coloured run still either joins the previous polyline or starts a new one at track.points[lastAt]. So the job is only to re-wrap these lines the way the formatter wants. I could hand-tune the breaks to look nicer, but then the next formatter run would undo them. The aim is for the files to match what the formatter produces.

The same re-wrapping applies to the conquest-map test helpers and calls, and to the long drawRect, drawText, setHeaderLabels, addItem and connect lines in the 記録 form. In that form I also move the QPointer include so it sorts after QPainter. I need to watch that no token, literal or lambda changes while lines are re-wrapped. That matters most in the Japanese strings. No new test is needed. The existing ConquestMap tests should pass unchanged, and they confirm that the reached-track colouring and the label handling where names overlap behave as before.